Several source lines run past the project's column limit, and a few trailing comments no longer line up with their neighbours. The code should be reformatted to match the formatter's style: long lines wrapped, comments aligned, no change in behaviour. That way diffs stay readable and a format check passes.

In this class the declaration of smallRocketTowerUpgradePrice, with its "per current level" comment, is one line that goes past the column limit. Its neighbours are shorter and fit. Elsewhere in the project there are similar cases: long conditions comparing against std::numeric_limits<std::int32_t>, long initializer lists in the HUD icon test, and FillTiles with its sf::Vector2f arithmetic. A couple of trailing comments in member lists are also off by one column. The cause is plain drift from the configured formatting, not a logic error.

The fix is to break this declaration after the equals sign and indent the initializer expression, keeping the trailing comment on the continuation line. I am not rewording the comment or moving it onto its own line, because the formatter would do exactly this wrap itself. Nothing semantic changes: the value still comes from TowerTypeOf(SmallRocketTower)->upgradePrice. Existing tests should keep passing unchanged, and a formatter check is what pins this down.